Three test files each carry their own copy of the code that reads a case folder's "name = value" file, and the copies differ. The case-folder tests should all read case.txt the same way and tolerate Windows line endings, so values do not pick up a stray carriage return.

Right now the block-conversion test and the grid-file test each define a local ReadCase that opens case.txt with an ifstream. It splits each line on " = " and stores key and value in a map. A third test has a RawCase variant that goes through ReadAllLines and an EXPECT_TRUE. None of these strips a trailing '\r'. If case.txt is checked out with CRLF endings, each value ends in a carriage return. Lookups such as the separator name or the stoi on fixed_width would then probably misbehave. Fixing three copies separately would just drift again, so I'm putting one CaseValues in the qef::test helpers next to ReadFileBytes. It takes a string path and returns the map, and the header needs <map>.

The block-conversion and grid-file callers pass (dir / "case.txt").string(). The RawCase ReadCase becomes a one-line wrapper, which drops its EXPECT_TRUE on a missing file. A missing file now just yields an empty map, and a test would fail later on missing keys. Lines without " = " are still skipped. Only the value side loses the '\r', since keys come before the separator. A test should feed a CRLF case.txt and check that the values come back exact.